Two separate registry tests both cover how registry paths resolve across planes. They should be one test case, so that path lookup by name, by name and location, and for a device tree dumped from the registry root lives in one place and reads as one behaviour.

Right now `PathsAreFoundByNameOrByNameAndLocationInEitherPlane` ends after looping over `kPaths` and checking each `nameAt(path)` against the expected name. Then `ADeviceTreeDumpFromTheRegistryRootHasItsPathsFromTheDeviceTree` starts as its own `TEST_F(Registry, ...)`. It builds a `rom` entry under a `device-tree` IOPlatformExpertDevice with `ProfileBuilder` and installs it. The second test is really another case of the same claim, that paths resolve in either plane, so splitting it off adds fixture overhead and spreads one behaviour across two names.

I'll remove the first test's closing brace and the second test's header, so the device-tree setup runs inside the first test's body. A short comment marks the shift to the root-dump scenario. Because it now runs after the earlier `nameAt` checks in the same fixture instance, I need to check that calling `install` again fits with what was set up before, and that the later assertions still check the device-tree paths. Nothing else in the assertions should change.